When the install helper replaces the installed bundle, it also deletes the old bundle inside the same install request. That deletion can be slow, and it can fail or be cut short. If the helper stops during it, the installer cannot tell whether the new bundle went in. Also, after an exchange, the old bundle sits under the hidden name of a fresh copy. An install should report success as soon as the new bundle is in place, and name where the old one was left. Clearing the old bundle should be its own request, with its own success or failure.

Today `swapIn` puts `fresh` in place of the bundle in one of two ways. Where exchange is allowed, it uses `renameat2` with `RENAME_EXCHANGE`. Otherwise it does two renames. Then it calls `tree::removeTree` on the old bundle before returning. A failed removal still comes back as `HelperStatus::Ok`, with a message that the old bundle could not be removed completely. The install's answer therefore waits on a whole tree deletion. If the helper dies or the channel breaks in that window, the client sees a broken channel. It cannot tell that the new bundle is already in place. After an exchange, `old` is simply `fresh`, so the replaced bundle lies under a copy's name, which says the wrong thing about what it is.

I want the swap to be the end of the install. `swapIn` will return an `Outcome` that carries the old bundle's name in a new `oldBundle` field, and it will not delete anything. Deletion becomes a separate verb, `removeOldBundle`, which the installer sends afterwards. I could keep the removal inside the install and only soften how errors are reported. That would still tie "installed" to "cleaned up", and an interruption there would still leave the client unsure. Making it two steps puts the point of no return in one clear place. A failed clean-up can then return `failed` honestly instead of hiding behind Ok.

After a successful exchange, I rename the old bundle away from `fresh` to `kWorkPrefixes[1]` plus `uniqueSuffix()`, using `RENAME_NOREPLACE` so it never overwrites anything. On `EEXIST` I retry with a new suffix, for up to 16 attempts. Any other error stops the loop. This rename is a nicety, not a condition of success. If it fails, `old` stays `fresh`, and the swap has still happened. The two-rename path already assigns `old` itself; I should check that the name it uses is one the new verb will accept.

`removeOldBundle` must not become a general delete. I give `isWorkName` a `bundlesOnly` flag that skips the probe prefix, `kWorkPrefixes[2]`, so that only copy names and replaced-bundle names pass. Copy names have to pass too, because of the fallback where `old == fresh`. Anything else is refused before the root is even opened. The verb then opens the root as the other verbs do and takes the root lock. I take the lock because another helper's clean-up of what was left in the root may be removing the same tree. The error text relies on `why` starting with "name/...", so I join it as root + "/" + why.

Several other places have to change with this. `Outcome` and `HelperReply` gain `oldBundle`. The answer frame gains a third byte string, and the server's writer for that frame still needs a look to be sure it sends it. The handshake moves to version 2 so an old helper and a new client do not pair up. `handleRequest` dispatches the new verb with three words. On the client, a failure to send stays `Unavailable`. A reply that never arrives, or cannot be read, after the request went out becomes a new `Interrupted` status, because by then the disk is the only truth. The installer's own flow will need to call the new verb after a successful install.

Tests should pin down several things. A successful install must return Ok with a non-empty `oldBundle` that exists in the root under a hidden name and no longer under the fresh copy's name. `removeOldBundle` must then delete that name. It must refuse the bundle's own name, probe names, arbitrary names and wrong-length suffixes. It must still accept a copy name, for when the aside rename failed. The non-exchange path should be covered too. On the client side, a helper that exits after reading a request must give `Interrupted` and not `Unavailable`.